Three problems in grid saving. First, when a row's key holds the same value twice (group 2, link 2), the check for a row another console renumbered can tie a key part to the wrong column, so the new key comes out wrong. Second, when a save fails with both a readable message naming the row and a database error, only the database error reaches the operator. Third, saving code that works outside the usual grid write path, such as copying a day plan, needs a way to report a stale row into the same stale-rows question.

In RenumberedKey I take the WHERE columns from WhereColumns as a QHash and, for each part of the loaded key, walk the hash for the first unused column whose parameter value equals the part. QHash order is arbitrary. When two key parts share a value, the first part can claim the second part's column, and the key I rebuild is wrong in a way that varies from run to run. I want a fixed order that follows the statement. So I scan the plain, upper-cased WHERE text for "column = :param" comparisons, keep each column once if WhereColumns knows it, and match the parts against that list. Equal values then go to their columns in the order the WHERE part names them. Because the pattern needs a placeholder, columns compared with literals drop out, which replaces the old empty-value check. I also strip any qualifier before a dot. A test should pin a two-part key with equal values and check that each part lands on its own column.

Second, ThrowSaveFailure throws the bare database error whenever one is present, so the message naming the row is dropped. Callers like SaveGroupPlans now build that text through SaveFailureText. So when both exist, I throw EGridSaveError with the text and the database error together. The single-argument paths stay as they are.

Third, the day plan copy probably locks the stored plan and compares it itself, outside ExecSqlOrThrow's first-write check, so it needs a way to report a stale record. I am adding NoteStaleRecord with the model, record, key and kind. If nothing is collecting stale rows (no t_stale), it throws at once with StaleRowsError for that one row. If the operator already chose to overwrite that record, it returns true so the caller writes. Otherwise it adds the row to Found, only once, and returns false. This mirrors how NoteFound works for the grid path instead of inventing a second question.

I still need to check that the copy's caller passes the model and database type, and that the collector around it is set up. Tests should cover the overwrite-true return, no duplicate entry in Found, and the error text surviving alongside a database error.